When the date of a calculation is moved into a tariff edition that neither has nor replaces a position's transport kind, such as Cargo "C" from 2019 or LHS 109 from 2018, that position's behaviour is not pinned down. The wanted outcome is that the position keeps its kind and is charged nothing. Its remark should name the kind and the edition. The other positions should be charged by the new edition. This needs test coverage so the behaviour cannot quietly regress.

The date-change test for the calculation window builds its positions inline. It clears the wagons, changes the date, then for each kind after the first adds a row, and for every kind sets RodzajPrzewozu, Masa 40, DrogaUstalona and DrogaKm. A local lambda then reads each row of mtWagonyObl into a ';'-joined string of kind, currency and amounts. I want a second test that does the same with two positions over 300 km and with different kinds. Rather than copy both pieces, I'll move them onto the OknoObliczenTest fixture as PozycjeWpisz(day, kinds, km) and PozycjeWyniki(). The kinds become a QList<int> so each test can pass any number, and the route length becomes a parameter because one test uses 100 km and the other 300. The existing test then calls these helpers, and its expectations stay as they are.

PozycjeWpisz calls Okno() first so the window exists before m_okno is used. Rows after the first are added with DaneDodaj, and the fields are set through the existing Ustaw, which posts and processes events. PozycjeWyniki is const and only walks mtWagonyObl. The window file needs uFrWagonyGrid.h for Wagony().

The new test should pin down several things after the move, whichever position is current. The lacking kind stays as it was. The kind box shows none for that position. All its amounts are zero. A remark names the kind and the edition, and it is still there after the position is made current. The other position carries the new edition's due charge.